Several assertions in the DataBuffer and Sockets tests fold two or three results into a single sum or boolean and check only the total: both failed _New calls, both out-of-range PokeString lengths, both host-name conversions, the two null-buffer datagram calls, and the accept/send/receive sequence. When one of them goes wrong, the failure reports only a combined number. A sum can also come out right while the parts are wrong. Each outcome should be checked on its own, with a note saying what was expected. The out-of-range pokes should also confirm the buffer's bytes stay unchanged.

Right now these tests squeeze several results into one expectation. For DataBuffer, the full-buffer and negative-length _New calls are joined with || into a single EXPECT_FALSE. The empty-length call and the checks that data and length are cleared are joined with && into one EXPECT_TRUE. The two PokeString calls past either end are added together and compared with 7. In the Sockets test, two HostBytes results are concatenated and compared with "Ax" plus h. SendTo and ReceiveFrom with no buffer are summed to -2. The accept flag, the Send count and the Receive count are summed to 5. Each of these only says that the total is off, not which part.

The bigger problem is that a sum can hide a real fault. SendTo returning 0 and ReceiveFrom returning -2 still gives -2. An accepted value of -1 with a Send of 4 still gives 5. A concatenation lines up the same way if one string grows by as much as the other shrinks. With the || form, a _New that wrongly succeeds on one call fails the test, but the message does not say which call. With the && form, the boolean hides whether data or length is the field left behind.

The fix is one expectation per result, each with its exact expected value and, where it helps, a short message. The two _New refusals each get EXPECT_FALSE with "full" and "negative" notes. The empty _New gets its own EXPECT_TRUE, then EXPECT_EQ for data against nullptr and for length against 0. The two pokes expect 4 and 3, and I add a Text check that the buffer still reads "..a\xE2", so that "nothing written" is actually tested. The host names expect "Ax" and h separately. Each datagram call expects -1. The TCP sequence expects accepted to be 1, Send to return 2 and Receive on the accepted socket to return 2. I could have used SCOPED_TRACE or one loop over a table. But separate EXPECT_EQ lines with streamed messages stay closest to the current style, and the other test files are being split the same way.

Order matters in the socket sequence. Receive only makes sense after Send has queued "hi", so the three checks have to stay in that order. Since they are EXPECT rather than ASSERT, a failed accept still lets Send and Receive run. That matches today's behaviour, because all three calls already run inside one expression. For the pokes, the split values 4 and 3 are simply the two operands of the old 7: "wxyz" is 4 ASCII bytes and the euro sign is 3 UTF-8 bytes. Using the full string length follows the test's own claim that PokeString returns the full length.

Nothing outside these tests needs to change, because no behaviour changes. The one risk is the new Text check after the out-of-range pokes. If a poke at offset 4 or -1 writes any byte, the test now catches it. That is exactly the claim in the comments, so it belongs in the test. The remaining combined checks, such as the ConnectTo pair joined with || and the Open pair inside ASSERT_TRUE, are left alone in this pass. Splitting them would follow the same pattern if they cause confusion later.

What the tests should pin down: each _New refusal on its own; an empty _New succeeding and leaving null data with zero length; each PokeString return value, with the contents unchanged; the low-byte host-name conversion and the 1023-character limit; -1 from each datagram call given no buffer; and a successful accept followed by a two-byte send and a two-byte receive.